When an alarm storm is underway, clearing the alarms or reloading the device list makes the main alarm window hang. It first works through the whole queue of alarms that have arrived but are not yet on screen, and only then does what was asked. Clearing alarms should take effect at once and drop whatever was still waiting. Reloading devices should not stall either.

A second problem: if an alarm arrives while the delete confirmation is open, the list can be rebuilt underneath it. The operator's selection is then lost and the wrong alarms, or none, get deleted.

Today the widget queues incoming records in m_arrived and m_toApply and applies them in slices through ApplyArrived(budgetMs). FlushArrived calls ApplyArrived(-1), which probably means "no time limit", and ClearAlarms, ClearDevices, AddDevice and SetDeviceConfig all call it first. The aim was ordering: whatever arrived before a change should land before it. During a storm the backlog can be very large, though. A flush applies all of it on the GUI thread with no budget, so the window freezes exactly when the operator is trying to calm things down.

For ClearAlarms, applying the backlog is pointless, since the store, forms and sound manager are wiped straight afterwards. So I replace FlushArrived with DiscardArrived. Under m_arrivedLock it releases every queued record back to AlarmRecordPool and clears both lists. The destructor already did the release part, but it never cleared the lists, so it can simply call the new function. The destructor should then be checked to make sure nothing else runs afterwards that expects the queues to be filled.

For ClearDevices and AddDevice I drop the flush entirely instead of discarding. A device reload is not a request to forget alarms. If the queued records stay queued, they are applied on a later slice, after the new tiles exist, and so reach the devices that remain. I still need to confirm that ApplyRecord and the store cope with a record whose ip no longer has a tile, and that they neither crash nor create a ghost entry. SetDeviceConfig loses its flush too. Records that are still queued will now be shown against the new port configuration, which seems the more correct result anyway.

While I am in SetDeviceConfig: the widget keeps a full copy of DeviceConfigFile in m_deviceConfig only so that GetPortCaptions can look up signal names later, and it feeds the same copy to m_unmonitoredPorts. I fold both jobs into one member, m_portSettings of type DevicePortSettings. Read(config) takes the config, Captions(ip, analog, aes, bnc) returns false for an unknown device as GetPortCaptions did, and Disable keeps its role in GetDevicePortStates. This lets the widget drop the unique_ptr copy, the GetPortCaptions declaration and the UnmonitoredPorts include in the header. The fallback texts "ANA Audio", "AES Audio" and "BNC %1" move with the code, so their translation context changes and the translation files need a look. The BNC count should still come from DeviceStatusForm::BncCount.

DeleteSelected currently shows m_confirm first and reads the selected keys afterwards. The confirm dialog runs a nested event loop, so queued alarms can be applied while it is open. That may rebuild the form and clear its selection. Reading the keys before asking fixes this. What the operator saw selected is what gets deleted, and cancelling still returns without touching anything.

Tests should cover several things. First, ClearAlarms with a large backlog queued returns without applying it, all the records go back to the pool, and the queues are empty. Second, records queued before ClearDevices and AddDevice are applied afterwards to the devices that are still present. Third, with a confirm callback that pushes an alarm and triggers a rebuild before returning true, DeleteSelected still deletes the keys that were selected beforehand. Finally, captions should follow the config's signal names and fall back to the default texts, and an ip missing from the config should leave the status form's captions alone.